When a network or FUSE share (sshfs in particular) drops in the middle of moving a held input, the claim record's take-back gets it wrong. A held file keeps its own name, yet take-back treats it like a renamed claim: it strips a claimed extension the name never had and matches the file as if it were one. A move that already linked the file in at its target, but had not yet removed the source name, is not recognised as finished. This is worst after an sshfs remount renumbers every file. Take-back should settle such a move correctly and otherwise leave the user's file alone.

Today `GiveBack` treats a held record almost like a renamed claim. The `keep` lambda always builds `taken.original` by cutting `kClaimedExtension` off the claimed name, and it never sets `taken.held`. A held file has no such extension, so a held claim that is kept ends up with a mangled original name. When `SameClaimedFile` fails, a held record goes down the same path as any other: `KnownByNameSizeAndTime`, or the other branch. After identity matches, the finished-move check is `LinkedAtOwnNote`, which wants a note whose recorded identity is the same file as `now`.

The trouble comes from how a held file's move is cut off. Where rename cannot refuse to replace, the move links the file in at its target and then drops its own name. A share lost between those two steps leaves the file under both names. What decides whether the move finished is whether the note's target path holds the file that is under the held name now. Comparing the note's stored identity against `now` does not answer that. On sshfs the numbers change again at a remount, so no stored number can be trusted there at all.

So I am writing `HeldLinkedAt`. For each input note whose size matches, it looks at what sits at `note.path` now. If the numbers agree, that note is the one. The fallback applies only when neither side has a tag or birth time, which is the sshfs case. Then I require a nonzero, equal modification time, a plain file (not a directory, reparse point or device) and `SameBytes` against the claimed name. The name alone must never be enough, or a user's unrelated file at the target would be taken for the moved one. Where tags or birth times exist, I trust the numbers and skip the byte comparison. In `GiveBack`, when the held identity no longer matches, whatever now sits under that name belongs to the user. Unless `HeldLinkedAt` finds the move already landed, I `Forget` the record and return false rather than keep anything claimed. The finished-move check uses `HeldLinkedAt` for held records and `LinkedAtOwnNote` for the rest.

`CopiedWhole` has a related gap. A device number that differs from the note's was read as "copied to another file system", and a size match was enough. After a remount, though, a moved file can show a new device number too. So when the note carries a modification time, the time must match as well. A move or copy keeps it. Notes with `modified == 0` keep the old size-only rule, so older records still read.

Other pieces need to change with this. Timed notes need an input variant so that `note.input` and `note.modified` both come through decoding. That means a new note kind, with `EncodeTimedNote` taking a kind and `ReadPublishingEntry` accepting both. The pipeline side also has to stop calling a half-done move another instance's. It should treat a failed move as possibly landed, and leave the outcome to this take-back.

Tests should cover several cases. A held file linked at its target with its own name still present is finished, not kept. An sshfs-like case with renumbered files and no tag or birth time matches by size, time and bytes, but not when the bytes or the time differ. A held name that now holds an unrelated file gets its record forgotten. A kept held claim reports its own name unchanged, with `held` set. `CopiedWhole` rejects a same-size file whose time differs, while still accepting an old note that has no time.